The JSON output of the memory show command gives inconsistent scope ids. With the automatic context, each memory that has no scope id of its own falls back to the project id. With an explicit scope, it falls back to the target's scope id, which may not be the project id. Scripts that read this output then see different fallback ids for the same project depending on how the scope was picked. The fallback should be the project id in every mode.

Right now `show` keeps two ids. `project_id` is filled from the context mode or from the resolved target. `target_id` is copied from `project_id` in the auto branch, but comes from `target.scope_id` in the explicit branch. Only the JSON path reads `target_id`, where it is passed to `contract_memory` as the fallback id for each memory. So `--scope project` or `--scope personal` can label items with whatever the scope id happens to be. Auto mode labels the same items with the project id. I think the fix is to drop `target_id` and pass `project_id` directly. I will add a comment on `project_id` saying it also serves as the default scope id for JSON items, so nobody brings back a second variable.

I prefer this to setting `target_id = project_id` in both branches, because that keeps a redundant variable. I also need to check how the explicit branch fills `project_id` from the target. If it is empty there, the fallback would become null rather than wrong, and that needs confirming.

While I am in here, the outer `items` vector is dead weight. `take_hosted` copies all of `shown` into it on every hosted answer, and nothing on the hosted path reads it. It is only meaningful in the non-hosted branch, where the result of `merge_memories` is assigned to it. I will make it a const local there, which also removes that full copy.

The tests should run `--json` with an explicit scope and check that memories without their own scope id carry the project id, the same as in auto mode. They should also confirm that the hosted output and the `facets` handling are unchanged.